Adding and removing a scenario each check the script's levels table and campaign list with their own copy of the same loop, and refusals fill two identical caller-sized buffers. I want one shared check worded once, so add, removal and place refuse in the same words.

Today the removal's objects_refusal builds an array pairing levels_table_shape(table) and campaign_list_shape(list, table) with their addresses and kinds. It walks that array and, for the first failure, fills a reason and a logged buffer through shape_refusal, then returns fail(code, reason). The logged buffer goes unused here. The add does the same walk but logs and replies itself, and place does its own buffer and snprintf dance. I will make shape_refusal return a std::string, since reason and logged were always the same text. A shared scenario_objects_refusal will check the table, then the list, and hand back the first reason or empty. The removal then only wraps a non-empty reason in fail.

The order must hold: the table is checked before the list, so a bad table wins even when the list is also bad. One difference: the old array evaluated both shapes up front. Now campaign_list_shape runs only once the table passes, and that should be harmless. The fixed 256-byte buffer in shape_refusal should probably match reason_size, which still needs a look. Tests should pin the empty result when both objects pass. They should also check each message's exact wording ("… is not writable engine memory" or "… does not hold a levels table (…)") and that a bad table is reported ahead of a bad list.